A db::Connection always finds its engine through one fixed, global provider table when it opens. Tests and embedding code cannot choose or substitute where engines come from. The connection should instead be told at construction where to look up the provider its connection text names. This file's Postgres grid test must then still build and run.

Today Connection::Open reads the Provider key from the connection text and passes it to the global FindProvider. The default constructor carries no say over that lookup. The plan is to make the source of providers a constructor argument: an explicit Connection(ProviderLookup) that is stored in providers_ and called from Open. A setter or a global override would keep hidden state. A required argument makes every creation site state its choice. Because the default constructor goes away, every place that declares a bare db::Connection stops compiling. That includes the app's main window, the benchmarks, the provider tests and this grid test.

In this file the only such site is the "other" connection in GridPostgres.AnEditIsWrittenBack. It becomes db::Connection other(db::BuiltInProvider), and the BuiltInProviders header needs to be included for it. The test's behaviour should stay as it is. It still skips when CARTAVO_TEST_PG is unset and still opens against that server, so the existing assertions about the edit being written back keep doing their job. A separate test could check that a lookup returning no factory makes Open fail with adErrProviderNotFound.